The command-line tool can create, dump, load and run pipelines on a TLK data file, but it cannot print a student's certificate. Anyone who wants an Abitur or FHR certificate as a PDF has to open the interactive program and use the "Drucken" menu. I want a command that takes a data file, a student slot and a document kind, and writes that certificate to a PDF file. It should apply the same checks, settings and control files as the menu, and answer every prompt with OK, so it can run unattended in scripts. When check results block printing, they should come out as JSON, as they do for run, and the command should return 1.

The command parser in this file is table-driven. Commands() returns a fixed std::array of CommandInfo entries, five of them today: new, dump, load, school-passwords and run. Each entry holds a name, the Command enum value, a usage string for the positional arguments, a positional count, and the list of Option values the command accepts. OptionNamed maps a flag string to an Option. ParseCommandLine then switches over the parsed options and fills in a CommandLine. UsageText is one long German help string. There is no printing entry, so none of the existing commands can produce a certificate.

The simplest route follows the pattern the run command already sets. I add a print entry with three positionals (DATEI.TLK SLOT DOKUMENT) that accepts ProgramDir, Password, Variant and a new Pdf option. The array size goes from 5 to 6 in both the return type and the static. Write stays specific to run, because printing saves nothing back into the data file. I considered sending the PDF to stdout instead of adding a path flag. I rejected it because the JSON check results already go to stdout when printing is blocked, and mixing binary output with that is error-prone. A required --pdf path also lets the writer replace the file only at the end, and the help text says this.

The Pdf case in ParseCommandLine stores option.Value as a std::filesystem::path in a new std::optional<std::filesystem::path> field on CommandLine. Three other changes go with it: Command gets a Print value, the dispatcher in RunCommand calls a new PrintCommand, and the header for that lives in cli/print_command.h. I still need to check how the generic parser handles an option that a command does not allow. It probably rejects --pdf on run and --write on print through the per-command Options list. I also need to check whether a missing --pdf is reported as a UserError. The parser only makes the field an optional, so PrintCommand probably has to enforce that the flag is present. The document names abitur-certificate and fhr-certificate-1 through -3 are validated elsewhere. Here they only appear in the help text.

The usage text gets a paragraph for print and a line for --pdf. It keeps the \r line endings used throughout, lists the valid DOKUMENT values, and states the lookup order for control files: the data file's directory first, then the program directory. I should keep this text in line with what PrintCommand really does.

Tests should check that "print f.tlk 3 abitur-certificate --pdf out.pdf" parses to Command::Print with the three positionals and the Pdf path set. They should check that --pdf without a value fails the way other value options fail. They should also check that --write is rejected for print and --pdf for run, assuming the per-command option lists enforce that. Finally, a test should confirm that --help output contains the new print section, and that the existing commands still parse as they did before.